The main menu's help line (the fifth message line) does not say which key opens the battle log, so players never find out about it. It should name the log's key, "Kampflog=F3" in German and "battle log=F3" in English. The existing bracketed hints, like automove and spezial, must still show as they do now.

xmenu_aufbau builds the main menu and puts the key hints into G.meldung[4]. The battle log can be reached with F3, but that line does not mention the key, so the feature is hard to find. I'll add a hint in each language, picked by G.englisch, where 0 means German and -1 means English. The text has to be built so the plain brackets in "(automove=R-Maus) (spezial=F9)" are kept as they are. If the menu's text handling treats some bracket characters as markup, that is a real risk. I still need to check how that line is formatted and whether adding the hint could make it too long for the header area.

The test runs xmenu_aufbau once for each language. It checks that meldung[4] contains the right battle-log phrase and still contains the bracketed automove/spezial part word for word. It prints the line when a check fails. At the end it sets G.englisch back to 0 so the other Anzeige tests are not affected.